The skin we generate for our own use draws its right border as a mirror of the whole left-border strip. That strip holds two frames side by side, so mirroring it also swaps them: a window shows the right border's inactive look while it is active, and the active look while it is not. The generated skin also has no restore caption-button picture, so a maximised window has no proper button to go back to its normal size. The right border should match the left in both states, and the skin should include a restore button in the same style as maximise.

Today `DrawSkinPictures` builds `right.bmp` as `left.mirrored(true, false)`. `DrawLeft` returns a strip of frames laid side by side, and a horizontal flip of the whole image turns each frame round and also reverses their order. With two frames, the first and second trade places, so the active and inactive states of the right border come out swapped. That is the cause of the mismatch, not the drawing of the border itself.

I could write a separate `DrawRight` that paints the rounded corner on the other side. That doubles the drawing code and lets the two borders drift apart. I would rather keep one source and mirror each frame where it stands: cut frame k out of the strip, flip it, and paint it back at the same offset into a new image of the same size and format. The frame count passed in is 2, to match the two frames the left strip holds. The frame width is the strip width divided by the count, so this assumes the strip divides evenly. Any leftover columns would never be painted, and the new QImage starts uninitialised. Painting with the default composition also assumes the strip is opaque. It probably is, since these are bitmaps that mark transparency with the key colour `kKey`, but that still needs a look.

The restore button follows the pattern of the other caption glyphs: a lambda that adds to a QPainterPath inside the glyph box, passed to `CaptionButton` with the same colour as maximise. It draws two windows, so I grow the box by one pixel on each side. The front window sits at the lower left, offset by a step of 3, and has the same title-bar line as the maximise square. Only the visible edges of the back window are drawn: its top and right sides, and the parts of its left and bottom sides that stand clear of the front window, so it reads as behind the front one. The new picture goes into the list next to `maximize.bmp`. Whether the skin loader already looks for this picture, and shows it on a maximised window, still needs checking elsewhere.

A test should check that each frame of `right.bmp` equals the matching frame of `left.bmp` flipped horizontally, in the same position. It should also check that the restore picture exists and has the same size as the maximise picture, so both buttons share a frame layout.